Scripts cannot read or write keys in the player's current profile today, because that is only possible from C++ through getKey and setKey. Scripts need a "profile" function that returns an object with "get" and "set" methods. Level scripts can then store and read progress such as the current level.

Profiles already has getKey, which returns an optional string and gives an empty value for a key it does not know, and setKey, which writes to the current profile's file and does nothing when there is no file. Nothing exposes these to the script layer. I plan to declare a static scriptClass() that returns a pointer to a ScriptBinding::ClassDescriptor. I forward-declare that struct so the header does not pull in the binding headers. The constructor calls scriptClass() so the class and the "profile" function are registered before any script state starts. Registering lazily from script code would come too late. I still need to check how the registry handles a class registered once and reused across several states.

The Lua side has to map getKey's result carefully. An unknown key gives "", and a missing profile file gives nil. The test should cover set followed by get, a missing key returning an empty string, the written value appearing in the file, and nil after the file is removed.